A personality file is refused outright when one of its geometry numbers falls outside the ranges the reader checks. Examples are 25 zones, one bin per zone, a handled-zone range that starts below zero or runs past the cabinet, or a uiRole the reader doesn't expect. The cabinet then fails to start from a file that is otherwise usable. The file's values should be accepted as they stand. Only the values that size the zone and bin tables should be brought inside those tables, with a warning. The bin count should stay the file's own, not zones times bins per zone.

Today the personality reader range-checks its integer keys one by one. intKey takes a min and max, warns "is out of range", and returns false, and that fails the whole file. numberOfRows and zonesPerRow are checked against FileID::kMaxZones. traysPerZone is checked against kMinBinsPerZone and kMaxBinsPerZone. uiRole must lie between UIROLE_SINGLE and UIROLE_MIRROR. zones2handle and zones2handleStart are checked against the zone maximum. A single stray number therefore costs the user the whole personality. uiRole is only compared, so it never needed a range at all.

The problem is that the reader is judging values on behalf of code it doesn't own. The tables that a bad value could overrun belong to the application core, which builds a CabinetLayout and ZoneManagers from these numbers. I'll make the reader store any int as it stands and keep the bounding in the layout. A bounding step there clamps each sizing value into its table and logs a warning naming the key, the value, the range and what the cabinet uses instead. I considered clamping inside the reader, since intKey already has min and max to hand. I decided against it because FileID should report what the file says, and the limits belong to the tables. The fuzz harness follows the same split. It now runs FileID's values through the layout's bounding step and aborts only if the fitted layout leaves the tables.

Order matters in the bounding step. numberOfZones is fitted first. zones2handleStart is then bounded to zero through numberOfZones - 1, and zones2handle to zero through numberOfZones - zones2handleStart, so the handled range always ends inside the cabinet. The upper bound goes through qMax(low, high) so an inverted range can't arise. The product location map and uiRole are left alone, because uiRole is only compared and the map is bounded where it is read. traysPerCabinet now comes from the file and is clamped to 1 through MaxBins; it is not derived from zones times bins. For the built-in layouts I set traysPerCabinet to numberOfZones * traysPerZone explicitly before filling the identity map.

The test belongs with the cabinet manager tests, because that is where the table sizes become visible. It starts from the 5x4 primary NFC fixture, overrides selected personality keys, writes the file as cabinet.hcc, and starts the manager. It then checks that the manager is configured and compares zones, bins, bins per zone and uiRole. It also collects the zoneNumber of every ZoneManager child, sorts them, and compares them against the expected handled range.

The rows pin down several cases. The unmodified fixture gives 10 zones, 20 bins and 2 per zone, with ZoneManagers 0 through 9. A traysPerCabinet of 12 stays 12. A value of 21 comes back as 20, which suggests the bin limit is 20. Setting 25 zones with nfcEnabled false yields 20 zones. Turning NFC off there is probably needed so the NFC maps don't refuse the larger geometry for unrelated reasons. traysPerZone 1 is raised to 2, probably the minimum. A start of 8 with 5 handled becomes zones 8 and 9. A start of -1 becomes 0 with all ten zones handled. uiRole 99 is reported unchanged.

Alongside this, the reader's comment about refusing values needs updating, since no key refuses one now. The unused cabinetlayout include can go from the reader. I should also look at whether anything else relied on the old reader bounds, such as the orientationId limit, before dropping them.